When I read partway down a long page, open another page, and then go back, the reader lands somewhere else on the long page, often further down. Back and forward should return me to the same section and the same spot within it, so I can carry on reading where I left off.

Today the reader tab relies on the web engine's own memory of the scroll offset when it moves through history. On long pages whose blocks are laid out only as they come near, that offset points into estimated heights. Once the real, much shorter sections are laid out, the same pixel offset lands further down. To fix this I will record the place, not the pixel offset. That place is the nearest element with an id or a named anchor at or above the top of the view, plus how far the view is past it. The tab keeps these places in a hash keyed by the history entry's index and address. When the page has no such element, it falls back to scrollY.

I will note the place after scrolling rests, using a single-shot 250 ms timer started on scrollPositionChanged. That way I am not running a script on every scroll event. ReaderPage needs a new historyNavigation signal for main-frame back/forward navigations. The tab sets a flag when it receives that signal. On a successful loadFinished it clears the flag and restores the place, so ordinary link loads are left alone. A test should build a part with many short added sections and scroll to one a little below its heading. It should wait past the timer, open another page and press back. Then it should check that the anchor's top is within a couple of pixels of where it was.